The host's server test file spends effort where it gains little and misses places where it would gain a lot. One test drives page calls through the hub and checks the echoed scripts, which the browser smoke run already exercises end to end. Meanwhile the small pure helpers have no direct tests: file-URL parsing, resource string lists, dialog descriptions, token generation, and HTML injection. Their edge cases cannot be reached through an HTTP request. I want the duplicated test dropped and those helpers pinned down directly, so regressions show up fast and point at the right function.

The served-workbench tests start a real server and talk to it over requests. That suits the host, origin, token and API behaviour, but one of them, PageCallsReachTheAddOnInOrderAndItsScriptsComeBack, does more than that. It attaches a stream and drains the object definitions. It posts a batch of three calls to bx/1/call, runs the executor, and checks that two testAddonReceive scripts come back. Its own comment already says the browser sees the first post echoed in the smoke script. So it repeats an end-to-end check at higher cost, and it depends on the event layout of the hub. The other test files are being trimmed the same way: the executor tests are merged, an alert test loses its modal part, and a session test whose content the browser shows is dropped. I remove this one too. I still need to look at whether the smoke run covers the null argument and the unknown-function case in that batch. If it does not, those belong in a focused test rather than this server-level one.

The gap is the other way round. parseFileUrl, splitStringList, parseDialog, makeToken, tokenMatches, allowedHost, injectIntoHtml and browserScript are plain functions. Their interesting inputs never travel over a request, because the server builds them from the add-on's own resources and folders. I test them directly in this file as plain TEST cases next to the fixture ones. This means including the headers for file_url, resources, page_injection and security, which this file does not include today.

For file URLs I want the awkward path in one case. It has a space, Polish letters, and an encoded '#' and '%' inside a folder name. All of these must decode per segment into the real path, and the query and fragment must stay as a separate suffix. The scheme is matched case-insensitively and localhost is allowed as the host. Other inputs are refused: an http URL, a file URL whose "host" is really a relative name, a truncated escape like %2, and an escape that decodes to a NUL byte.

For resources, a string list ends at the first empty string, and anything after it is ignored. A buffer that ends without a terminator still yields its last string. A dialog description without a size is rejected, and so is text that is not JSON. A valid one gives its items with their sizes.

For the token helpers, a request can only show accept or refuse. Here I check what no request can show. A token is 32 characters and two calls give different ones. An empty token matches nothing, even another empty one. An empty Host header is not allowed for any port.

For page injection, the injected text goes right after a doctype if there is one. Otherwise it goes at the very start, including for an empty page. The case worth pinning is browserScript given a path containing "</script>". The only closing tag in the result must be the final one, at size minus nine, so a crafted folder or page name cannot end the inline script early. These tests are quick and deterministic and need no server, so they also run where the fixture might be slow.